The product return window (returns to the supplier) has no batch buttons. That leaves the batch lens-return and frame-return grids (TForm_pljpth and TForm_pljjth) registered but unreachable: they take their header from the purchase return window, and nothing there opens them. A user returning a batch of lenses or frames cannot get to those grids at all.

The return window should offer two batch buttons, one for lenses and one for frames. Each should open the matching batch return grid for the current bill, or on empty rows for a new bill. If the stored bill is not a batch return of that kind, the user should get a clear refusal.

Today setupHead creates the two batch buttons per BatchButtons value. Receipt gives "批量加载镜片" and "其他入库", and Order gives the ordering pair. When kind_->batch is Receipt, batchLens and batchGoods skip the generic path and call expandAndOpen. That function takes bill_id from the current row of ADOQ4 when the line dataset is open and non-empty. It then loads the stored header and refuses unless plbz is "1" and lensClass(plclass) matches the button. Only after that does it open TForm_plrk or TForm_plrk_jj through openBatchChild. The productReturn kind sets no batch value, so the return window gets none of this. The two return grids are probably still listed among the windows without a way in for exactly that reason.

A return bill is stored the same way a batch receipt is: a header with plbz and plclass, and a line grid that gets expanded into work rows. So I think the cleanest fix is a new BatchButtons::Return, set on productReturn. Writing a separate expand function would copy the verify-then-open logic. Routing Return through the generic order/distribution branch would be wrong as well, because that branch does not verify the stored bill and does not rewrite it in place. Return instead reuses expandAndOpen, with two things varying by kind. The refusal message switches "的批量入库" to "的批量退货", with the goods word "镜片"/"镜架" shared. The child class becomes TForm_pljpth or TForm_pljjth.

The buttons keep the object names the child table keys on. The lens button is BitBtn_pljpth with caption "批量镜片退货". The frame button is BitBtn_pljjth with caption "镜架批量退货", not the BitBtn_pljzjj that Receipt uses. The children table must register both grids under TForm_outstore with those button names, and both must come off the without-a-way-in list. The comment on expandAndOpen should say it serves both the receipt and the return.

Edge cases stay as they are for receipts. With no open or empty line dataset, billNo stays empty and the grid opens on empty rows. If the current row is -1, qMax clamps it to the first row. A stored bill that is missing, has plbz other than "1", or belongs to the other goods class is refused before anything opens. I should check that lensClass treats the return grids' plclass values the same way it treats the receipt ones. Otherwise a valid batch return would be refused with "过程执行失败1!".

A test should pin down three things. A return window must expose both buttons under the expected names and captions. On a new bill each button must open the correct grid class. On a stored non-batch return, or one of the wrong class, it must show the return-worded refusal and open nothing. The receipt path needs a regression check that it still opens TForm_plrk and TForm_plrk_jj and still uses the 入库 wording.